Every parameterized test suite names its cases with its own copy-pasted lambda that returns the case's label or name. The copies differ only in field name and string wrapping. Name cases one shared way so suites stay consistent and new suites need no boilerplate.

In this file, the OptionParsing and OptionUsage tables are instantiated with lambdas that take a TestParamInfo and return std::string(info.param.label). Other test files repeat the same idea. Some read a name field and some read label. Some wrap the value in std::string and some return it directly, so the fields are probably a mix of const char* and std::string. I plan to put one callable functor in a shared header under the fx namespace. Instantiations then pass fx::CaseName() instead of a lambda. A plain function would not do, because INSTANTIATE_TEST_SUITE_P needs one object that works for every parameter type. The functor therefore needs a templated call operator that picks either name or label and turns it into std::string.

Every caller must include the new header. In this file, the generated test names must stay exactly what the lambdas gave, for example Table/OptionParsing.<test>/<label>. A test should confirm that the suite names are unchanged and still unique. It should also confirm that a struct with a label field and one with a name field both resolve.